A condition search over the stored cases always reads every case to the end, even after nobody wants the result any more. When such a search runs on a worker and is abandoned, it should stop promptly instead of walking the whole database.

Right now SearchCases opens the batch, takes GetMaxId and reads every id from 1 up to the highest. It checks each case against the criteria and has no way out before the end. The new 条件查找 search dialog probably runs it on a worker thread. If the user closes the dialog or starts a new search, that worker goes on reading the whole table, which is wasteful on a large database. It also holds the database while it does so.

I want to add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so that existing callers stay unchanged. The loop checks it at the top of each iteration with a relaxed load, which is cheap and needs no ordering, and breaks when it is set. I keep the break rather than an early return, so the walk ends the same way a full walk does and still returns true. The caller then discards the partial ids. A passing flag rather than a callback keeps the header light, needing only <atomic>. A test should pin down two things: a flag that is already set yields no hits, and a null pointer gives the same results as before.